The stepwise search code converts integer codes back into VsfStatus at each call to the fit's core steps, such as adding an effect, adding cross batches or computing PRESS. Those steps now report a VsfStatus themselves, so the conversions are redundant and hide where a failure status comes from. Callers should take the status as it is given and return it unchanged.

In this file, keepCross returns the result of vsfAddCrossBatch wrapped in statusFromCode. The step that enters a candidate does the same with vsfAddEffect, and the loop that records a step does it with vsfComputePress. Each wrapper assumes the callee returns an int32_t code. vsfAddEffect now returns VsfStatus outright and passes on the statuses from vsfStructuredEnter and vsfAddXpXMemory without converting them. The pass helpers have moved the same way: vsfDataPass and vsfReportPassFailure return VsfStatus, and m->passFailure holds a status. Other fit code already drops statusFromCode around vsfAddEffect and vsfComputePress. So the wrapper here is probably either a compile error or a round trip through an integer code. I am assuming vsfAddCrossBatch has also been converted, and I need to check that.

The fix is to assign the returned status directly and leave the control flow alone. The rc checks against VsfStatus::Ok stay as they are. vsfScreenEntered still runs before the early return. keepCross still returns Ok when there is nothing to do. I am not adding another int wrapper, because vsfRunPass is kept only for callers that still take a plain code. A test should check that an allocation failure inside vsfAddEffect or vsfAddCrossBatch reaches the caller as the same VsfStatus value. It should also check that a failing PRESS computation stops the step with that status.